The downloader model manages its single-instance mutex by hand. It closes the handle in both shutdown and the destructor, and nothing ties that handle's lifetime to the object. Its UI-task owner key is just the object's address, so a later model allocated at the same address could be mistaken for a destroyed one. Callers can also silently ignore popupExistPwnd's result. I want ownership that cleans itself up, a per-model key that is never reused, and a result that cannot be dropped.

The model now stores a raw HANDLE for the named instance mutex. In popupExistPwnd it copies the mutex into the member, and it closes it in two places: shutdown, which also nulls it, and the destructor. That works, but it is fragile. The key reaches the dispatcher through ownerKey(), which reinterpret_casts `this`. Once a model is destroyed, a new one can sit at the same address, so tasks posted under the old key still match the new model. I'll hold the mutex in a UniqueHandle from the unique_resource header. The destructor can then default, shutdown can call reset(), and popupExistPwnd can move a freshly wrapped handle into place. ownerKey() will come from an OwnerGuard member that hands out a key once per model and never reuses it. I put the guard last so it is destroyed first. Whether shutdown drops it explicitly probably needs a look in the source file.

I mark popupExistPwnd [[nodiscard]], matching entrance and the WindowIPC calls. Because open and post become nodiscard, popupExistPwnd logs when the running installer cannot be signalled. Tests should pin down three things: a second model reports that an instance already exists, shutdown releases the mutex so a new model can take it, and two models never share an owner key.